The command-line tool has no way to move passwords in or out of a vault in bulk. People leaving a browser or another password manager have to retype every login, and there is no plain export to carry entries elsewhere. I want a command, `import-csv FILE`, that reads a CSV export from a file or from standard input (`-`). It should accept the exports of Chromium browsers, Firefox, Bitwarden, KeePassXC, KeePass 2, LastPass and 1Password. It adds the rows as entries after the current document and leaves the existing text as it is. I also want `export-csv`, which prints the entries that hold a password as CSV, and `import-csv` must read that output back. Because `export-csv` writes passwords unencrypted, it must warn about this and say how many entries it left out.

Today every command that reads the vault goes through open_vault. It loads the file, asks the password source for the current password, decrypts, and then parses the plaintext into a tree. That suits the commands that rewrite from the tree, such as import and passwd, which save through vault::save_document. CSV import should not do that. The existing text has to stay exactly as the user wrote it, with the new entries placed after it. Rebuilding from a parsed tree could change that text, so the import should work on the decrypted plaintext and save it with vault::save_text.

So I split open_vault. The load, password and decrypt steps move into unlock_vault, which takes a bare Database. open_vault calls it and then parses as before, so existing callers behave the same. command_import_csv unlocks first. A wrong password therefore fails before the CSV is read at all. It then reads the CSV either through cli_io::read_all on descriptor 0 when the operand is "-", or through read_csv_file. The actual parsing, layout detection and appending belong in the csv module: import_csv takes the vault text and the CSV text and fills a CsvImport with the new text, a row count, the layout and an error. The CLI only reports the result.

The failure paths need care. A file that cannot be read fails with DB_IO_ERROR, prefixed with the file name, or with "standard input" for "-". A CSV of no known layout, or a damaged one, fails with kExitNotFound, which the help text maps to 65 alongside the existing "names nothing" cases. In both cases nothing is saved. The copy of the decrypted vault text taken from db.plaintext() lives only inside a scope that ends after import_csv. I clear the CSV buffer before saving and clear imported.text right after save_text, so secrets do not linger longer than they must. Only after saved() succeeds do I print the "N rows of a LAYOUT export imported" line on standard error. The help promises that import-csv makes the same timestamped backup as import, passwd and upgrade. save_text probably does this the way save_document does, but I still need to confirm it.

command_export_csv can use open_vault as it is, because it works on the tree. export_csv fills a CsvExport with the text and a left_out count of entries with no password child. The warning that the output is unencrypted always goes to standard error, so redirecting standard output to a file still shows it. The left-out count uses "entry was" for one and "entries were" otherwise. The CSV itself goes out through print_secret.

Beyond the two functions, the kCommands table needs "import-csv" with exactly one operand and "export-csv" with none, so check_shape accepts them. run_command must dispatch to both before it falls through to init, since init is the default. The help text gains both commands, the backup note, the export warning and the extended description of exit 65. The editor gets its own menu items for the same job elsewhere.

Tests should check several things:
- Importing a sample of each listed layout keeps the prior vault text byte for byte, adds the right number of rows, and reports the right layout name.
- A CSV of unknown layout exits with 65 and leaves the vault and its backups untouched.
- A missing file exits with 1, and reading from "-" works.
- Importing with the wrong password fails before any write.
- export-csv always warns, counts the entries it left out with correct singular and plural, and produces output that import-csv reads back into the same entries.